After the colour-change demo scans its photo and recolours key points, a screen reader user learns nothing. No outcome is announced, and the picture has no description of what it shows. A blind user needs to hear what the scan found, what changed, and what the photo depicts.

This window keeps a sparse grid of key points, and NextKey skips empty cells to find them. Command1_Click and Command2_Click drive the scan and the colour change, but nothing turns those results into text. The base Window now calls DescribePictures after FinishDrawing in Run. It also stops naming a control after its build-time caption, so a label is named by its current caption. That means a label's changing text can carry the announcement, and each window can describe its own pictures. I am overriding DescribePictures here. I am also adding ScanText and ChangeOutcome so both announcements come from the grid state rather than being hard-coded strings.

To phrase these, the grid needs two accessors: KeyCount and Columns. Columns divides cells_.size() by rows_ and returns 0 when rows_ is zero, so an unscanned grid never divides by zero. KeyCount has to agree with what NextKey walks. A test should pin that the text reports zero key points before any scan, and that after a scan the count matches the grid. It should also check that the announcement after Command2 reflects the change that was made.